The labelled-document test fixture is too simple to exercise label and priority handling well. It has only two items, and just one of them carries a non-zero priority. Extend the fixture with another uncompleted item and with more varied priorities, so tests catch regressions in how labels and priorities are read and displayed.

Today kLabelled holds a list with lastrefnum 1002 and two listitems. Item 1001, "Buy stamps for the letters", has label 1001, is completed and has priority 0. Item 1002, "Call Anna", has label 0 and priority 1. The labels section's lastrefnum is already 1003. With so little variety, a test cannot tell whether priorities are carried through correctly. It also cannot tell how an item that points at a label behaves next to one that doesn't, when more than one is uncompleted. I am adding item 1003, "Post the parcel". It is uncompleted, labelled 1003, with priority 0. I also raise item 1001 to priority and locpriority 2, and bump the list's lastrefnum to 1003 so it stays consistent with the highest refnum.

I am extending the existing fixture instead of creating a second one, which probably keeps the current tests' setup unchanged. Label 1003 needs to exist in the labels block; its lastrefnum suggests it does, but I still need to check. Any test that counts items, checks ordering by priority, or asserts on item 1001's priority probably has to be updated. The tests should pin down three things: three items load, the priorities come out as 2, 1 and 0, and the new item resolves to its label.